The globe pictures, like the help files, are read only from the program's own folder. An officer's copy of GLOBE1.BMP to GLOBE15.BMP kept beside the databases is never used. Each picture should be taken from beside the databases when it is there, and otherwise from the shipped files.

Today GlobeAnimation::loadPictures takes a single folder string and builds each path as folder plus "/GLOBE" plus the number plus ".BMP". FrmTabClean passes ProgramFolder::path(), so only the shipped folder is ever looked at. Help requests are built the same way. The program now picks a data folder and a shipped folder separately. So the picture loader should take that pair and ask it to locate each file name. That gives per-file fallback: a data-folder copy of some pictures wins, and the rest come from the shipped set. I prefer this to passing a second string and writing the fallback inside the animation, because the lookup rule then stays in one place. A picture found in neither folder still gives a null pixmap, so the box stays blank as before.

The test that checks a blank box with no pictures has to change too. It now builds the pair from the empty temporary folder, using that folder for both the data and shipped sides. The test should still pin down that with no pictures in either folder the label stays blank while the timer ticks through its counters. It is worth adding a case where a picture sits only in the data folder and another only in the shipped folder, to check that both are found. Everything that called loadPictures with a plain path needs another look.